The monitor tree shows each reader's details, but it has no way to show the reader's device state in words. Users want to see, under each reader, the current state of the device layer's connection to it. They also want the reader's groups to keep their usual order.

This header declares the tree helpers for the monitor: finding nodes, removing the last error, deleting branches, showing a reader, and finding the preferences groups. It has nothing for putting a reader's device state in the tree. The device layer is being reworked, and it now includes the monitor tree header and a device-state text header, so it needs one call that takes a reader name and a state string and sets that reader's "Device State" node. I am declaring ShowDeviceState next to ShowReader, with a one-line comment, following the style of the other declarations.

The definition asks for the "Device Info" group first, with create set to true. That way, creating "Device State" never places it ahead of "Device Info". It returns early if the group or its object is missing. It also skips setting the value and repainting when the value is unchanged, which avoids needless repaints.

A test should check three things:
- the group order after the first call;
- that the value is updated;
- that a repeated call with the same state leaves the node untouched.